The inbound message assembler misreads a read that holds a keep-alive answer followed directly by a request, for example "PONG_:1STATS:LAST;1". It treats the whole read as a single pong, so the request that follows never gets an answer. Clients are allowed to write these back to back, and TCP may merge them into one read. Each request that arrives in the same read as a keep-alive answer should be handled as if it had come on its own, and oversize and discard handling should keep working as it does now.

Right now `InboundAssembler::feed` takes each chunk as one unit. `feed` uses `beginsRequest` to test the start of the chunk for "PONG_:", "STATS:" or "CNTAC:" and then appends the entire chunk to `m_held`. When a pong and a request come in the same read, the request gets stuck to the pong's tail and is never seen as starting a message. The format gives no general delimiter, so requests have to be told apart by their prefixes. A pong is the one case whose end I can find reliably, because its payload is only the server's counter, digits and nothing else.

My plan is to make `feed` a loop over pieces. When the remaining input begins with the pong prefix, I take the prefix plus the digits that follow it as one piece and give everything after it its own turn. Otherwise the rest of the chunk is a single piece, as it is today. The current body becomes `feedPiece`, which takes a `QByteArrayView` and appends to a shared `Result`. The early returns turn into plain returns, and the empty-chunk check is no longer needed because the loop does not run on empty input. I am not scanning for every prefix inside arbitrary data, because a request body such as a contact name could hold "STATS:" and would be cut up wrongly. Splitting only after a digit-only pong avoids that. `beginsRequest` takes a view, so pieces do not need to be copied. A few edge cases need care: a pong with no digits ends right after the prefix; a pong at the very end of a chunk still produces one piece; a pong arriving while `m_discarding` is set clears it as before.

The server test should send "PONG_:1STATS:LAST;1" in one write and then check that a STATS:LAST reply comes back after the earlier ERRO and SAVE replies, and that the client is still connected.